A finite but very loud input near the top of the float range, once the input and output gains push it further, can overflow inside the compressor engine and come out as infinity. That value then reaches the host and everything downstream. Such samples should come out as silence (zero) instead, in every character and for an unknown mode too.

Right now the engine's sample loop probably only guards against non-finite input and sidechain values. A sample like 3.0e38 is finite, so it passes those checks. Then +12 dB of input gain, the curve and +12 dB of output gain take it past the float maximum, and the product leaves as infinity. The sample loop now comes in several builds per processor, each with fused or colouring paths, so I want one guard on the final output sample rather than patches in each character's arithmetic. Wherever the overflow starts, a non-finite result becomes 0. Clamping would also be possible, but zero matches how the engine already treats bad input.

The test has to loop over modes 0 to 3 and also mode 7, to cover the fallback path for an unknown mode. It sets input and output to 12 with threshold 0. First it runs eight blocks of silence so the 20 ms gain ramps have settled and the full gain is applied. Then it feeds a constant 3.0e38 block and asserts every sample on both channels is finite, reporting the mode and sample index on failure. I should also check that the render helper runs this across the narrower sample-loop builds.